Painting a long text shown whole, when only part of it is scrolled into view, does more work per frame than it needs to. The key for the text at the box's width is built up to three times in one paint: once for the partial entry, once for the whole-text cache fallback, and once more when the kept lines are looked up. Painting also repeats its own copy of the step that picks out the visible lines, separate from the one the in-sight query uses. Each paint should build the key once, and both paths should share one way of taking the visible lines.

Today `paint_long_wrapped` calls `key_of(text, style, std::max(to_pango(box.width), 0))` to start its partial key, then changes `from`, `to` and `box_lines` on it. When nothing is cached for that range and the range covers the whole box (`first == 0 && last == box_lines`), it calls `key_of` again with the same arguments to find the whole-text entry. If that also misses and the style is `whole` with more than one line, it calls `whole_lines(text, style, box.width)`, which builds the same key a third time. `key_of` takes the text, and for the long texts this path is meant for, building a key probably means hashing or copying a lot of text. Doing it three times per paint, and again on every scroll, is waste. Separately, the painter calls `whole.lines(text, line_breaker(...), first, last, box_lines)` by hand. `drawn_whole_lines` does exactly that, but it fetches its own `WholeLines` by text, so the painter could not use it without a second lookup.

My plan is to build the unmodified key once as `whole_key` and copy it into the partial key. The fallback cache lookup then uses `whole_key`. I am adding a `whole_lines` overload that takes a ready `Key`. The existing `(text, style, width)` overload becomes a thin wrapper that builds the key with the same `std::max(to_pango(width), 0)` clamp and forwards. Because the painter passes `box.width` and clamps it the same way, the key it hands in matches what the wrapper would build, so both entry points share one map entry. The key is taken by value, since it is moved into `whole_lines_` on a miss, so the painter keeps its copy in `whole_key`.

For the second part, `drawn_whole_lines` will take the `WholeLines&` instead of looking it up. `whole_lines_in_sight` fetches it first and passes it in. The painter passes the one it already has, so both places now go through a single function for the visible lines. Another option was a cache of keys on the text system, but that adds state to fix what is really a local repetition.

I need to watch the order of work. `whole_key` must be copied before `from`, `to` and `box_lines` are set, or the fallback and `whole_lines` would see a partial key. The painter still reads `whole.right_to_left()` for its own use after the call, so that value stays. The header declarations and their comments need updating to match the new overload and the new first parameter of `drawn_whole_lines`.

A test should check two things. First, the lines `whole_lines_in_sight` returns for a range match what painting that range draws. Second, painting a long whole text and then asking for its lines in sight at the same width finds the existing `WholeLines` entry rather than making a new one. It should also cover a zero or negative width, to confirm both overloads clamp to the same key.